When a user opens a text box's context menu from the keyboard (the Menu key or Shift+F10), the menu appears wherever the mouse pointer happens to be, often far from the box being typed in. Keyboard-requested menus should open at the focused box, under its caret.

Today TextBox::contextMenuEvent always pops its menu at evento->globalPos(). For a mouse click that is right. For a keyboard request the windowing system puts that position at the pointer, not at the box. I want the menu placed from the caret instead. So in the header I declare a private lugarDelMenu() that returns a point in widget coordinates: the caret's left edge and its bottom, each clamped into rect(). That way a caret scrolled out of view still leaves the menu inside the box. contextMenuEvent uses this point only when the reason is Keyboard.

The Menu key and Shift+F10 are probably caught by a window-level keyboard filter when the box leaves them unused. So TextBox needs a public menuDelTeclado() that the filter can call. It builds its own Keyboard context-menu event at that spot and sends it to the box. It does nothing while another popup is already active, because then the keys belong to that menu. Other controls get a generic application filter that places menus in a similar way. A test should check that the menu's top-left corner falls inside the box even with the pointer parked at the screen corner. It should cover both single- and multi-line boxes and each kind of request. It should also check that the window still takes Enter afterwards.